The button focus drawing computes a blend between the button face and the highlight colour by hand, duplicating interpolation that the colour helpers already do privately. I want one shared, tested way to blend two colours so that the copies cannot drift apart.

In DrawButtonFocus I build the tinted colour by writing out the per-channel interpolation inline, taking 0.4 of the way from the button face toward the active highlight with QColor::fromRgbF. The colour helpers have the same formula in a private Mix in an anonymous namespace, used by ReadOnlyFieldBackground, ContrastingColor and FieldBorderColor. Because Mix is file-local, the focus code cannot reach it and ends up repeating it. Rather than keep two copies, I am moving that function into the public colour helper interface as ColorBetween, declaring it in the header with the existing comment, and pointing the three internal callers at it. The arithmetic stays identical, so the tinted colour and the focus ring computed from it by ContrastingColor should not change.

Tests should pin down the endpoints, where t of 0 returns the first colour and t of 1 returns the second, plus a midpoint case such as blue 200 against (200,100,0) at 0.5 giving (100,50,100), which checks each channel separately.